Copying a paper set currently reads every byte into the application and writes it back out in 1 MiB blocks, even when both files sit on file systems that could copy the data themselves. Large sets copy more slowly than they need to and use memory and CPU for nothing. The copy should let the system move the data directly where it can, and quietly fall back to the ordinary read-and-write path where it cannot. Progress reporting, cancelling, and the failure on a source that shrinks or grows mid-copy must behave as they do today.

Today `CopyPaperSet` loops until `done` reaches `total`. Each pass calls the progress hook, which can cancel, then does one `in.read` into a 1 MiB `block` and an `out.write` of the same length. A zero or failed read fails the copy. Afterwards it tries one more byte, so a source that grew is rejected, then syncs and sets permissions. Every byte passes through user memory. On Linux, `copy_file_range` can do the work in the kernel, often with no copy at all on file systems that share extents.

I add a small helper that calls `copy_file_range` on the two handles with explicit offsets equal to `done`. The loop keeps its shape. Each pass still calls the progress hook, and the kernel chunk is capped at `block.size()` and at what remains, so cancel still comes at the same points. When the call returns -1, I drop to read and write for the rest of the copy. Because passing offset pointers leaves the descriptors' positions untouched, both files have to be seeked to `done` before the fallback reads and writes. A return of 0, from either path, means the source ended early and still fails. The final growth check has to use whichever path is active, asking the kernel for one byte at `total`, or reading one byte, and it expects 0.

Tests should still copy a set byte for byte, still fail on a source that is cut short or that grows during the copy, and still honour cancellation. It would be good to run this both on a file system that supports the kernel copy and on one that forces the fallback. That covers a fallback from the start but not one partway through.